The main window always opens at a fixed 900×640 and in whatever place the system chooses, so whatever size and position the user left it in are forgotten on every run. On a small screen, or on a desktop at double scale, that size can even go past the usable area. The window should reopen where and as large as it was left, never bigger than the screen, and at a fitting size the first time.

Right now the Form1 constructor ends with a plain resize(900, 640) and nothing is kept when the window closes. I want to save the geometry in closeEvent, next to where the configuration gets saved and the timer stops. I'll store it as saveGeometry() in base64 in a small file in ctx_.carpetaPrograma, written atomically. If that write fails I stay quiet, because losing the size costs the user nothing. On startup I restore it when the file can be read, and otherwise fall back to 900×640. I choose restoreGeometry rather than saving x, y, w and h myself because it handles the frame and maximized state, and it fits in one opaque line. Restoring alone is not enough, though. The saved size can be larger than the current screen, for example when it was saved at a different scale. So after restoring I cap the client size to the screen's available geometry minus the frame. If the frame still overflows, I clamp its position so it sits inside that area, using std::max so a window as large as the screen pins to the top-left. I use screen() when there is one, else the primary screen, and if neither exists I do nothing.

The test needs three runs. The first checks that a fresh window fits, then resizes and moves it and closes. The second checks that the size comes back exactly and the position comes back within a few pixels of frame slack, then grows the window to twice the screen and closes. The third checks that the window fits inside the screen again.